Canvas holds its SDL surface as a raw pointer and frees it by hand in a destructor. The surface's lifetime should be owned automatically, the same way brush images and masks are now owned, so that no manual free is needed and no leak is possible. Callers should still read the surface directly.

Right now Canvas declares its own destructor and exposes `SDL_Surface* const surface`, commented as owned. That means the destructor is probably calling SDL_FreeSurface. Brush has just switched to SurfacePtr from engine/surface.h, and load_checked now returns one as well. So I want Canvas to keep its surface in a `const SurfacePtr` and drop the user-declared destructor, which lets the RAII handle do the freeing. I'm keeping the member const, and I'm keeping the copy constructor and assignment deleted, so ownership stays fixed for the object's lifetime. width() and height() still work through `->` without changes.

The constructor in the source file has to be updated so it initializes the SurfacePtr. Its documented behavior stays the same: if SDL can't create the surface, the process exits with status 1. The destructor definition also has to be removed there. Anything that reads `canvas->surface` as a raw pointer, such as the navigator, the view, and the painter tests, now needs `.get()`. The painter tests are moving to a shared canvas fixture, so a test should confirm that repeated construction and destruction of a Canvas runs cleanly and that the pixel comparisons through `surface.get()` are unchanged.